The host tests that load the built VST 3 and LV2 plug-ins only work on Linux. They open the VST 3 module with dlopen and dlsym, set HOME using mkdtemp and setenv, intern X11 atoms, and always try to host LV2. Because of this they cannot be built or run for Windows, for example under Wine. Each test file also has its own copy of the "make a format, find the plug-in" code.

The same tests should build and run on Windows as well as Linux. They should host whichever formats the platform's JUCE host supports and still load only the freshly built plug-ins, never ones the user has installed.

Today each host test sets up its own format. It constructs a juce::VST3PluginFormat with the bundle path, or a juce::LV2PluginFormat whose search path it points at the parent of VELMORA_LV2_BUNDLE before asking for VELMORA_LV2_URI. That block appears in this file and, nearly word for word, in the parameterised host-reads fixture and the transport fixture. The factory test and the MIDI mapping fixture call dlopen and dlsym on VELMORA_VST3_MODULE directly, and the mapping fixture also calls ModuleEntry and ModuleExit by hand. In main, HOME is set to a mkdtemp directory, window manager atoms are interned, and that directory is deleted after RUN_ALL_TESTS. All of this is POSIX or X11, so a Windows build fails at the first include.

I want to move the platform-specific parts into one shared header, tests/hosted_plugins.h. It will provide hostedFormat(name, bundle), returning a HostedFormat that holds the format and the identifier to search for, plus a kHostedFormats list of the formats this build can host. It will also have a Vst3Module wrapper that opens the module, looks up functions in it, and enters it, with the destructor leaving and closing it. Finally it will have testHome(), settingsFile() and prepareDisplay(). An #ifdef on each platform in every test would duplicate the differences across files and be easy to let drift apart.

In this fixture, load now takes a format name and an optional bundle and stores the HostedFormat in a hosting member. The VST 3 plug-in must not be destroyed after its format, so the format has to outlive the instance, and keeping it in the fixture does that. It also means expectStateRoundTrip no longer needs the format passed in, since it can create the second instance from hosting.format. The program-list test copies a bundle, so load takes a bundle parameter, and hostedFormat has to produce the VST 3 identifier for any bundle given to it. That needs a check in the helper.

There are edge cases. The LV2 test only makes sense where JUCE can host LV2, so I guard it with JUCE_PLUGINHOST_LV2. The editor and program-change tests loop over kHostedFormats, so they cover LV2 only where it exists. The program-change check used to take a reportsProgram flag, and it now compares the name with "LV2" because LV2 does not report the current program. The copied bundle used to be created with createTempFile. On Windows the copied module cannot be deleted while JUCE's host still has it loaded, so I put the copy under testHome(), which is cleaned up with the process's home. Per the comment on main, that private home now lives in test_home.cpp, presumably set up before any test runs. How it is created and removed on each platform still needs a look. The velmora.ini path comes from settingsFile() instead of the hard-coded ~/Music/Quenvale, so the tests follow the instrument's real location on each platform.

The message-pump header also needs changes. Its time scale is now a build-supplied VELMORA_HOST_TIME_SCALE, because under Wine every window message and timer goes through the Wine server, just as code runs slowly under qemu. The editor test still skips when DISPLAY is unset. Whether that is right on Windows is worth checking, though under Wine DISPLAY is probably set.

The tests should show that on Linux each format finds exactly one plug-in for its identifier and that behaviour is unchanged there. The same suite should build without dlfcn and run under Wine with VST 3 only. A copied bundle's init.fxb should still supply the program list ("DISK BANK" at program 2 among 64), which proves the identifier follows the bundle passed in.